Two pieces of code decode a UTF-8 character at a byte offset in their own ways: the hunk-header reader keeps a private decoder, and end-trimming in the text helpers has its own inline one. The inline one can misread a malformed tail. Both should share one lenient decoder from the text helpers.

Right now `trim_end` walks back from the end over continuation bytes and rebuilds the code point from however many bytes it finds. It handles one to three bytes, stops on anything longer, and never checks that the byte it lands on is a real lead. So a stray continuation byte after an ASCII character gets folded into a nonsense value. Meanwhile the hunk-header reader has `decode_at`, a careful lenient decoder: a byte that does not start a complete sequence reads as itself, one byte long, so it never stalls. I'll move that decoder into the text helpers and declare it in the header as `utf8_char_at`. The reader will call it, and `trim_end` will decode from the found start and stop unless the decoded length ends exactly at the current end. I won't add a second, stricter helper. `trim_end` is documented for valid UTF-8, so lenient decoding with that end-alignment check is enough there.

Tests should pin the decoder on one- to four-byte characters, a character not at offset 0, truncated sequences, a missing continuation, and lone continuation bytes, which must read as themselves with length 1. For `trim_end`, they should check that no-break, em and ideographic spaces are dropped, and that a trailing letter, a four-byte emoji and a zero-width space all stay.